Tidy-up only, with no behaviour change. The comment in storeDirectory() sits at a misleading indent after an early return and describes both platforms at once. The file also closes namespace zv and immediately reopens it for no reason. Make the code read cleanly so later edits are less error-prone.

In storeDirectory(), a portable or overridden run returns runDirectory() early. Otherwise the base comes from APPDATA on Windows or from GenericDataLocation elsewhere. The explanatory comment sits at the indentation of the return statement, so it reads as if it belonged to that branch. It also mixes the Linux and Windows paths into one sentence above the #ifdef. I want to move each half into its own platform branch. The Windows half should explain why roaming APPDATA is used instead of GenericDataLocation, which would give %LOCALAPPDATA%. The other half just notes ~/.local/share. Further down, after writeFile(), the file closes namespace zv and opens it again right away before an anonymous namespace. That adds noise and nothing else, so I drop the pair.

Neither edit changes the compiled code. The sibling cleanup to ScriptedInteraction is separate, so no new test is needed here. Existing tests for the store directory and file writing should pass unchanged.